The asset reports cover the inventory books, the KIBs, the room card and depreciation, but there are two questions they cannot answer. One is what was spent on maintaining assets in a given year, per asset and per room. The other is which assets have been disposed of as of a date, with the decree number, date, method and result.

Users need both for yearly accountability and audits, and today they have to pull the figures together by hand. I want two new printable reports alongside the existing ones. The maintenance one should be filterable by year and optionally by one room, and the disposed list should run up to the chosen date.

The report catalogue keeps a table of report infos: each entry has the enum value, a key such as "kir" or "jadwal-penyusutan", a printed title and a template file. For each report, AssetReportColumns gives the column list and AssetReportSQL builds the query. Most reports are a union over the registers filtered by year, and the schedule report is handled separately for a single asset. Maintenance and disposal data already exist in their own catalogue modules, but no report reads them.

I'll add two enum values, BiayaPemeliharaan and AsetDihapus, with the names "pemeliharaan" and "aset-dihapus", their titles and their .tqr templates. The columns for maintenance cost are register, idbarang, kodegolongan, kodebarang, nomorregister, nama, ruangunit, jumlah and biaya. The disposed list carries idpenghapusan, tabel, register, idbarang, kodebarang, nomorregister, nama and harga, plus the decree fields nomorsk, tanggal, cara, hasil and keterangan.

The SQL for these reports should not be written in the report file. The maintenance module knows how each entry relates to the room the asset was in on its date, so I'll call its MaintenanceCostSQL with the request and the registers. The room field of the request then means "only this room, or all when empty". For disposals, AssetDisposal.h already exposes DisposedAssetsSQL over the registers. I'll wrap it to keep the rows with tanggal on or before asOf, falling back to today when asOf is invalid, and order them by tanggal DESC and then idpenghapusan DESC so recent disposals come first with a stable tie-break. The date goes through QuoteSQL as an ISO string.

The disposal module has a private RegisterOf helper that throws EInvError "Register tidak dikenal: %1" for an unknown register name. The maintenance code needs the same lookup and check. Rather than copying it, I'll lift it into the catalogue as AssetRegisterOf next to FindAssetRegister, declare it in the header, and switch the disposal functions over to it. That means including util/Errors.h and AssetMaintenance.h here.

Tests should cover the asset-life scenario with a service entry made in Lab on 2023-02-10, checking that the year's cost shows up under the room the asset was in on that day. They should also check that the disposed list includes an asset only on or after its disposal date. On the screen side, a preview filtered to one room should list only that room's cost and still end with the per-room recap. Users will also need rights on the registers for the preview.